The header documents the reasons `XML_GetLastError` can give, but no header-texts test covers them as it does the transfer texts. The listed wording, for example "Invalid XML: WHY at offset N", can drift from what `XML_new` really reports without anyone noticing. Each reason a caller can provoke should be tested against a documented wording, and the header should describe those reasons in the same `NAME`/`REASON` form as the others.

The HeaderTexts tests already check that transfer failures such as "Transfer cancelled: NAME" appear in the header. XML tree failures have no such test. The header's list for `XML_GetLastError` uses `WHY at offset N`, and the header probably cannot match that against real text, since offsets are only there "where it can tell one". I plan to reword the list as "Invalid XML: REASON", "Invalid XML in NAME: REASON", "Not a regular file: NAME" and "Cannot read NAME: REASON". The overview line that says `XML_new` simply answers NULL will also point to `XML_GetLastError`.

The test provokes each reason through `XML_new` and passes the real text to `ExpectListed`. It uses an empty string, the mismatched text "<a></b>", a truncated file, and the temp directory itself. For the read failure I won't rely on permissions, since a privileged run might still read the file. Instead I create a sparse file and `truncate` it to 0x80000001 bytes, just past 2 GiB. The library refuses that size for anyone, it costs no disk, and `truncate` needs `<unistd.h>`. The out-of-memory and "MSXML not installed!" texts cannot be provoked here, so they stay untested.